The per-station structural rows (deflections, internal loads and strains) are declared only in the structural report header, next to the console report code. The Python module and the upcoming structural plot pages need the same rows. They should be able to use them without pulling in text-report code.

Right now the report header declares StructLoadRow and StructStrainRow, and the functions that fill them from a whole RotorState. The report writer uses them, and so does the bend driver that builds the Python result. The plot pages I want to add for structural solutions would have to include a console-oriented header just to get the numbers. I'll move the row types into a shared header, model/bend/columns.h, and have the report header include it so current users still compile. The new names are StructuralLoadRow, structuralLoadRow, StructuralStrainRow and structuralStrainRow. The strain function will take the geometry and structure instead of the whole state, because it only needs those two.

The rename means every caller has to be updated. The bend loop is one that I know about. I still need to check the report implementation and any other users. The physical-unit scaling (u and w are given over R, twist is in degrees) has to stay exactly as it is. A test should check that the bend result arrays match the printed report rows station by station, before and after the move.